The oxak7, oxak7-sim and oxak7-gateway programs each have their own copy of the same main wrapper. It catches any escaping exception, prints it with the program name and exits with 1. That rule should live in one place so the three copies cannot drift apart, with behaviour unchanged.

Today main in this file calls RunProgram inside a try block. A std::exception is printed to stderr as "oxak7: " followed by what(). Anything else is printed as "oxak7: unexpected failure". Either way main returns 1. The simulator and the gateway carry the same block, differing only in the prefix. One shared helper taking the program name and the RunProgram function keeps the three in step. I'll put oxak7::program::RunGuarded in a new guarded_main.h. A macro or a per-program template would also remove the copies, but a plain function taking a name string is the simplest option and is easy to test.

The helper has to reproduce the current messages exactly, return RunProgram's code when nothing is thrown, and keep the catch-all for non-standard throws. Once main no longer uses it, <exception> can be dropped here. The other includes probably still serve RunProgram, so I'll leave them. Tests should check the exit code passing through, a std::exception giving the prefixed what() text and 1, and a non-exception throw giving "unexpected failure" and 1.